Reductions that sum over axes (accumulate_over) run on one thread even when the input is large. Element-wise ops and conversions now spread large work across the thread pool, and this reduction should do the same. The sums must come out bit-identical whatever the thread count, so results stay reproducible.

accumulate_over walks the input with elementwise::for_each_run, and the callback adds each run's elements into its accumulator. That is a serial walk, so a large sum keeps one core busy while the pool sits idle. Switching to for_each_run_parallel is allowed only if each accumulator is written from one run. The parallel walk's contract is a result written once per element, or a sum along the inner axis. It chunks on multiples of kChunkGrain that depend only on shape and strides, never on thread count. The walk puts the summed axes innermost, with acc_strides zero along them, so each accumulator's additions probably stay inside one run. They would then happen in the same order on any number of threads.

Rather than split the reduction across threads and combine partial sums, which would change rounding with the thread count, I reuse the run-based split. I should still check that a reduction over several axes collapses into one run per accumulator, and not just over the innermost axis. A test should compare the sums, bit for bit, on one thread and on many, for inputs above kParallelElements. It should cover a reduction over the inner axis and one over several axes, and include a strided input.